The live readout's A/D conversion (start, poll the status, read the two result bytes) and its counts-to-volts text exist only inside the readout loop. The hardware check program therefore copies its own rough version of the conversion, which can drift from what the wizard really does: it only counts busy bits and ignores the missing-driver status. I want one conversion routine and one set of conversion arithmetic that both the readout and the hardware check use, so that the check exercises exactly what users see. The readout's behaviour and display must not change.

Right now RunReadout writes 0 to the start register at offset 1. It then reads the status at offset 2 up to kPollReads times. A status counts as not ready while bit 7 is set or while it equals kelto32::kDriverMissing, the 0xAA55 a driverless read returns. The loop stops when the counter hits zero, so a ready status on the very last read still counts as a failure. After that it reads the high byte at offset 1 and the low byte at offset 0. CountsToVolts and VoltsText live in the readout namespace. The hardware probe copies only part of this: it writes 0x301, reads 0x302 a thousand times and counts bit 7. That copy can pass or fail for reasons the wizard does not share.

I'll move the conversion into a card module. Convert(Base) returns a TConversion holding Ok and Counts. ResultCounts, CountsToVolts(int) and VoltsText sit beside it. Splitting ResultCounts out of CountsToVolts lets each piece be tested on its own. RunReadout shrinks to one Convert call plus the caption choice. The calibration step table moves into the card module too, so the wizard only reads it. I must keep the last-read-fails quirk, the 0xAA55 check, the dropped low nibble and the base wrapping modulo 65536 exactly as they are.

The probe has to install its backend with SetPortBackend before calling Convert(0x300), because that is where the conversion finds the ports. It must clear the backend afterwards. The text tests switch to the card functions and still expect 17-character results and the 20-character cut. A no-card case should pin that Ok comes back false.